An open check-result window ("チェック結果") keeps showing stale rows when the standard in use is edited in the standard selection dialog. For example, changing an item's required level, such as 工種区分予備 for photos, leaves the window's findings and count unchanged. It only catches up after some other change to the data or the standard code. The window should recheck whenever the checks' view of the standard changes, so the findings always match the standard actually in use.

Right now RecheckIfDataChanged is only triggered by the tree's SelectionChanged signal. It reruns the check if the loaded format pointer, the data hash, or CurrentStandard().code differs from what was last checked. An edited user standard keeps its code, so the comparison sees no change. The tree also stays unfiltered, so SelectionChanged never fires in the first place. There are two gaps: nothing wakes the window, and even if something did, the stored code would say nothing has changed.

For the comparison, I'll store the CheckContext the checks actually use, as a shared_ptr<const CheckContext> from CurrentCheckContext() in the data/pct_checks header, in place of the code string. That context is probably rebuilt on any change to the standard, its levels or the relation-check switch, so comparing pointers catches edits that keep the code. It also drops the ent/current_standard include. Comparing levels field by field inside the window would duplicate what the context already captures. To wake the window, I'll connect MainWindow::StandardChanged to RecheckIfDataChanged. Whether the main window emits that signal after choosing, editing and switching standards in the selection dialog still needs a check. The existing isVisible and checking_ guards still apply. The test should open samples, copy a standard and make the copy current, then show results. Setting 工種区分予備 to ◎ should produce rows and change the count text, and setting it back to △ should restore both, with the code unchanged throughout.